Two problems need fixing. During a store outage, the revalidation scheduler still sends rechecks to a network vault, and each one waits or fails slowly. Rechecks should be skipped until the vault is back. Separately, some encrypting gateways return ETags that look like MD5s but are not, so every read and upload fails its digest comparison. Operators need a way to turn that comparison off for such stores.

The abstract Vault interface currently has no way to say "I know I'm unreachable right now". The S3 vault has its own prober and client-side offline state, but callers such as the revalidator can't see it. They keep asking, and each request waits for a probe, only to fail with the outage's error. I'll add a virtual Away() to Vault that returns false by default, so directory vaults are unaffected. S3Vault overrides it with its client's Offline(). The revalidator then skips ticks while the vault is away. CurrentVersions should also stop partway through a batch if the store goes offline mid-loop and mark the remaining keys ENETDOWN. A test should check that Away() is true after the stall and that a recheck batch returns at once with ENETDOWN.

For the ETag problem, S3Settings gains a checkEtags flag. VaultOptions needs a matching field, defaulting to true, so OpenVault can pass it through. I'll document it next to trustMs. The kdrvault tool reads KDRCACHED_S3_ETAG_CHECK and accepts only "on" or "off". With the check off, Open must not treat the ETag as a digest, but the status, Content-Range and version checks stay. A test should pin down that reads, copies and puts succeed against non-MD5 ETags and that no versions are deleted.